The tool-window tests are flaky under a real X window manager. Activating a window sometimes only seems to work: the toolkit reports the window as active, but the window manager's late answer to an earlier request, such as a hidden window handing focus back, then takes it away again. A message box opened afterwards is parented to the wrong window. The tests also ignore whether the window manager ever finished placing a window, and they wait a fixed time for a double click to expire. Under a window manager, a window should count as active only when the window manager says so, and a wait that times out should fail the test instead of passing in silence.

Today `activate` raises the widget, calls `activateWindow` and `QApplication::setActiveWindow`, and runs one pass of the event loop. Under a window manager it then waits for placement and waits until `QApplication::activeWindow()` equals the widget. That last check only tests the toolkit's own belief, which `setActiveWindow` has just forced to be true. If an earlier focus request is still making its way through the window manager, the toolkit's answer is overturned a moment later. The message box tests then find the box parented to some other window.

So I am splitting `activate` into two paths. Under a window manager I wait for `waitForWindowManager` and then ask the window manager itself through `activateByWindowManager`, the support helper that checks `_NET_ACTIVE_WINDOW`. I return early from that path and do not call `setActiveWindow` at all, because forcing the toolkit's view is exactly what hid the problem. Offscreen there is no window manager, so the toolkit's word is the only authority and the old raise, activate and process sequence stays as it is. I considered keeping the old toolkit check and adding a longer settle delay, but that only moves the race. Asking the authority that actually decides which window is active is the real fix.

The same idea applies to the other waits in this file. The calls to `waitForWindowManager` inside the message box timers throw away their result, so a window that was never placed goes on to produce misleading geometry failures. I wrap each call in `EXPECT_TRUE` and stream `placeText` so the failure says where the window stood. These calls sit inside `QTimer` lambdas, so `EXPECT_TRUE` is the right macro there, not an assert. In the run-wizard test, the fixed `QTest::qWait(doubleClickInterval() + 50)` becomes `ASSERT_TRUE(waitForDoubleClickEnd())` from the new support header. That expresses what the test is actually waiting for, the end of the double-click window, rather than a guessed margin.

The helpers change alongside this. `waitForWindowManager` now also requires the toolkit's `frameGeometry` to match the X frame. Under a window manager it returns true for a visible window only once a turn of the event loop has run at least `kLookMoment` after the window settled, so the program's own 20 ms frame check has had its chance to run. A sound test for the `activate` change opens one window, hides another that hands focus back, and shows a message box. It should then find the box over the middle of the intended window under a real window manager, and offscreen behaviour should stay the same.